The dump-image command of orbelle-cli prints its errors in fixed English. When a file can't be opened, the message also doesn't say why: missing, no permission, and so on. Opening a directory is not reported as a problem at all. The command should give the reason, refuse directories, and print its usage and error messages in the chosen language, the same way the other commands already do.

Right now dump_image writes to std::cerr directly. On a wrong argument count it prints a hard-coded usage line and returns 2. When the ifstream fails it prints "cannot open" with no reason. When the byte count is not image_size it builds an English sentence giving the count, or "more" if the file is longer. A directory path probably gets past the `!in` check on some platforms, so the user ends up with a confusing size message instead. I'll send the usage case through usage_error("dump-image FILE"), which still returns 2. I'll add an explicit std::filesystem::is_directory test to the open check. The open failure becomes print_error with tx(1009) and read_problem(args[0], text_lookup(texts())). That is the same helper the sequence file reader now uses for a translated cause, so I won't hand-write a reason here. The size mismatch becomes tx(1010), followed by either tx(1011) or the number.

Text ids 1009–1011 have to exist in both language tables. Their wording has to fit this layout: after the quoted name, 1009 runs straight into the read_problem text, and 1010 directly precedes the count or tx(1011). That spacing and punctuation needs checking. Tests should cover four cases: a directory, a missing file, a short file showing its count, and a file over image_size showing the "more" text. In every case the prefix, the exit code 1, and usage exit code 2 must hold, in each language.